The documentation for the frequency-domain adaptive filter's block-processing call says that zero-padding a stream to a whole number of blocks is harmless. That is only half true: the padded desired samples still adapt the weights. The docs should warn about this and tell users how to keep the weights clean when those weights matter.

The count parameter's comment on the processing call says a stream can be zero-padded to a whole number of blocks and that, by causality, the padding changes no output of the real samples. That claim holds for the outputs. The weights are another matter. The engine adapts on every block it runs, so the made-up desired samples in the final padded block produce an error signal and move the filter weights. A user who reads the weights afterwards, or who keeps streaming, gets weights trained on fake data.

I could change the engine to take a partial count, but the contract (count must be a multiple of the block, otherwise EINVAL) stays as it is. So I'll document the workaround instead: run the padded block after keltra_fdaf_set_step(f, 0). That freezes adaptation for that block, and the step can be restored afterwards. A test could check that weights are unchanged across a padded block run with step zero.